The Homebrew installer still has two ways in. One returns an event stream, and the other blocks on the caller's task. The remediation workers and the other runners are moving to the single blocking, sink-and-task form. The installer should offer only that form, and its comment should say that cancelling the task stops the download or the script.

Today HomebrewInstaller declares `EventStream<Event> install()` next to `install(const Sink&, WorkerTask&)`, which the header describes only as "the same on the caller's task". Its Sink is a hand-written `std::function<void(Event)>`. BrewRunner, SDKMANRunner and RemediationWorkers are all dropping their EventStream entry points for blocking calls that take a StreamSink and a WorkerTask, so `installHomebrew(sink, task)` has no use for the stream overload. I'm deleting it and the EventStream include rather than keeping it as a wrapper. Keeping it would leave two cancellation models, where dropping the stream stops the child in one and cancelling the task does it in the other.

I'm also aliasing Sink to StreamSink so that every runner shares one sink type. The source file probably still defines the stream overload, and that definition needs to go. Every caller of `install()` needs a look. Tests should pin down three things: output lines arrive before exactly one `completed` or `canceled`, cancelling the task mid-download or mid-script ends with `canceled`, and the ~/.zprofile step still runs after success.